Two source files each carry their own identical RAII helper that shows a wait cursor while a long operation on a large picture runs and restores the cursor afterwards, also when the operation fails. One shared definition is wanted, so the behaviour stays consistent and later fixes land once.

This file defines a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. The other file, which also includes imaging/enhance_form.h, has a byte-for-byte copy, differing only in its comment. Because both are file-local, they can drift apart silently. I am moving the class into a single widgets/busy_cursor.h header and including it from both places. Callers still write BusyCursor, so their scoped uses need no other edit, as long as the header declares it inside namespace vistrel. Turning it into a function pair would lose the automatic restore on early return or exception, so it stays RAII.

The class must stay non-copyable, since a copy would restore the cursor twice. After removing the local copies, I still need to check whether each file uses QApplication for anything else before dropping its include; probably they do. The new header has to be added to the build's source or header lists if the project lists them. A small test should construct and destroy a BusyCursor, then confirm QApplication::overrideCursor() is set during its lifetime and null afterwards. It should also check nesting.